The tests for the recording app-interface double currently present it as a base class that real hosts such as the simulator can derive from and override. That is not how the double is meant to be used. It should stay a plain test fake that only records calls, and the tests should stop promising otherwise. The coverage that matters must survive: a lock-mass well name passed to GoToLockMassWell has to show up in the recorded text. Today the main ordering test passes an empty well, so it cannot tell a recorded name from a missing one.

The ordering test builds a RecordingAppInterface, calls every method through a CMaldiAppInterface pointer, and compares the log with an expected list of strings. It passes a default-constructed CString as the well, so the expected entry is GoToLockMassWell(1,"",1). At the end it sets host to nullptr and resets the unique_ptr, with a comment about the base destructor being virtual. A separate test defines LockMassHost, which derives from the double and overrides GoToLockMassWell. That test is the only place where a non-empty well ("C7") is checked, both in calls[0].well and in the formatted Text().

Since the double should not be extended, the derived-host test and its helper class go away. Keeping them would commit the double to a virtual, overridable surface it is not meant to offer. The header probably needs to change to match, for example by sealing the class, and any host that was planned to derive from it will need a different design. That still needs a look. Dropping the test would lose the non-empty well check, so I move it into the ordering test: I construct the well as "C7" and expect GoToLockMassWell(1,"C7",1) in the sequence. One test then pins down both the order and that the well name is actually captured and quoted. An empty string could not show that.

The explicit host = nullptr and recorder.reset() lines only exist to make a point about destruction through the concrete type and a virtual base destructor. With no derivation story left, that point is moot. The unique_ptr cleans up at scope exit anyway, so I remove those lines and the comment.

The source-mode test stays as it is. What the tests must pin down afterwards: the exact ordered text log, including the quoted non-empty well name; that Clear() empties the log; and that GetSourceMode returns the configured value and counts each query.